Saving the checksum list's settings file is far too slow for very large lists, such as a million paths. Today every save parses the whole existing file into a document and rebuilds it. The usual case, a file the program wrote itself, should be rewritten cheaply while producing exactly the same bytes.

Right now ReadIniFile opens the file if it exists, reads it whole, and hands the bytes straight to IniFile::Parse, falling back on the encoding error path. ChecksumList::SaveSettings goes through that, then calls SetValue once per item and writes the document back out. Building the full document costs seconds and hundreds of bytes per path. For a file in the program's own layout, I want a single pass over the raw bytes. To allow that, the caller needs the bytes before any parsing. So I'm splitting ReadIniFile into ReadIniFileBytes, which returns an empty QByteArray when the file is missing, and ParseIniFile(bytes, path), which keeps the current catch handling. ReadIniFile then just composes the two, so existing callers behave exactly as before.

SaveSettings will try the one-pass rewrite first. If that declines, it parses the same bytes with ParseIniFile, so the file is read only once. The invalid_argument mapping to CFileException stays in that fallback. I'm also moving the section and key names into a shared listing header. The fuzz target should check that the fast rewrite matches the document-based rewrite byte for byte, for the loaded list, a list one item shorter and a list one item longer.